The skin selection dialog writes straight into the application's skin manager when OK is pressed. So a dialog that only previews skins ends up re-skinning the whole program from inside its own close handler, and it holds a live mutable reference to the window's manager while it is open. The dialog should only report what the user chose. The main window should apply that choice itself after the dialog closes, and Cancel should leave everything untouched.

Right now TSelectSkinForm keeps a non-const `TSkinManager&` to the main manager. On accept with OK enabled, `done` calls SetSkinDirectory and SetSkinName on it. Per the comments there, that re-skins the program at once when skinning is on. So the application's sheet can change while the dialog is still finishing its close, and the dialog is tied to the lifetime and mutability of the window's manager. I want the dialog to take the manager as `const TSkinManager&` and keep a copy of it, which still fills the folder, skin and built-in skins when shown. On OK it should record a folder/name pair in an optional member, exposed through a `Choice()` accessor. After Cancel, or if OK is disabled, the optional stays empty.

A subtle point is that copying the manager also copies its OnChange callback. Without care, the copy could still re-skin the application, so the constructor clears `Main_.OnChange`. I should still check whether any dialog code calls setters on `Main_` that would have fired it. In TMainForm::SelectSkin, I read the choice before the dialog goes out of scope and return early when it is empty. Only then do I apply directory then name to SkinManager, in the same order as before. Tests should pin down three things: Cancel leaves the window's manager unchanged and Choice() empty; OK yields the field's folder and the selected skin; and the window's manager is unchanged until SelectSkin applies the choice.